The stress-mode compaction that moves every live unpinned buffer to fresh frames keeps memory alive under deep recursion. Each new buffer goes into the newest frame. When the stack then pins it, that pin keeps a whole frame of moved buffers from being freed. Over many levels, frames pile up. New buffers should instead land where a pin keeps no otherwise-freeable frame alive.

Right now compact_frames_moving_all walks the old frames, slides pinned data down to dest, relocates the unpinned buffers into `to`, and writes VACATED over the tail from dest to heap. It then frees the frames that end up empty, except it keeps one, and points series_current at `to`. New allocations land right after the moved buffers. In deep recursion each level pins a fresh buffer. That buffer sits in a frame full of moved buffers, so that frame can't be released, and the waste builds up level by level. A better target is a frame that has to survive anyway because it keeps pinned buffers (dest > start), as long as it has useful room past its old heap: end - heap above memory::FRAME_REUSE_MIN. I take the first such frame as `room` and leave its heap where it is, so allocation resumes past the old heap.

I must not reset heap to dest there, or new buffers could fall into the hole this cycle just vacated. That region needs to be fill_hole'd rather than VACATED so the next cycle treats it as garbage and collects it. If no frame qualifies, series_current falls back to `to` as before. A test should recurse deeply with pinned buffers under this stress mode and check that the frame count stays bounded. It should also check that the hole left in the chosen frame is reclaimed on the next cycle.